The --lengths report prints a table of bytes, slack, tool defaults and fits for each cluster length, but it never says which length to format with. With --capacity given, users want a short recommendation for FAT32 and exFAT: the length that takes least for this folder on a fresh volume of that size, how much more the formatting tool's default would take, and the command to run. The JSON output should carry the same advice. It should also say when FAT32 is ruled out by a file of 4 GiB or more. Wide figures must no longer run into the neighbouring column.

Today `printLengths` lays the table out with fixed column widths of 10, 16, 9, 6, 16, 9 and 6, and pads each cell with `rightJustified`. That call only pads and never trims. So a figure as wide as its column sits flush against the one before, and a wider one pushes the rest of the row out of line. The judgement of each cell also lives here, in a local `LengthCell` struct and a lambda inside `lengthCells`. That lambda works out the slack percent, whether the length is the tool's default for the capacity, and whether the bytes fit `freshFat32FreeBytes` or `freshExfatFreeBytes`. Nothing picks a length for the user. They have to scan fourteen numbers and compare them by hand.

The window's "クラスタ長の比較" view needs the same judgement, so I am moving it into the shared lengths module as `judgeLength`, which returns a `LengthJudgement`. `LengthsAnswer` is declared there too and now carries `largestFile`. `AllLengths` tracks that in `fileBooked`. `lengthCells` here becomes a thin pair of `judgeLength` calls for FAT32 and exFAT, and the table and JSON code only change the type they name. I could add the advice as one more loop over the table cells here. I don't, because the window would then need its own copy, and the rules (ties go to the longer length, FAT32 takes no file of 4 GiB or more) belong next to the fit estimates. So `adviseLength` and `formatCommand` live in the module. This file only phrases their results.

For the text output, I collect every row, headers included, into a vector first. Each column's width is the larger of its narrowest width and the widest cell plus one, so at least one space always parts two columns. After that the title, file bytes, capacity and rows print as before. When a capacity is given, `printAdvice` follows. For each format it handles four cases. If FAT32 is refused because of a large file, it says so and gives the largest file's bytes. If no length fits, it says that. If the least length is the default, it says the tool picks that same length. Otherwise, when both the default length and its bytes are known, it names the default and how many bytes more it takes. A "format with" line then gives the `formatCommand` text. When the default's bytes are unknown, the extra clause is dropped rather than printed with a made-up figure.

The JSON gets an `Advice` array, only when a capacity is given, with one object per format. Every numeric field that may be absent is written as null through a small helper. Least bytes are only meaningful when a least length exists. Extra bytes need both a least length and default bytes. `Command` is null when nothing fits, and `LargeFileRefused` is always a boolean. The key constants, and the new English strings in the report text (`AdviceTitle`, `AdviceLeast`, and so on), have to exist alongside the existing `LengthsColumns` and key names. The text strings are already written. The JSON key names still need a check that they are declared.

The advice is only as good as the free-space estimate. The FAT32 estimate is also being reworked so that small volumes count tracks and alignment the way mkfs.fat does and allow cluster counts below 65,525. Otherwise the advice could call a length unfit that the tool would in fact format.

Tests should pin down several things. A folder with a file of 4 GiB or more must give FAT32 `largeFileRefused` with no command, while exFAT still gets advice. A capacity too small for any length must give the "no length fits" line and null fields in JSON. A folder whose least length equals the default must print the "picks for this size" wording. A tie must go to the longer length. A folder large enough that a byte figure reaches 16 digits must still show a space between columns. Without --capacity there must be neither an advice section nor an `Advice` key. The command text must match, for example "mkfs.fat -F 32 -s 8" for 4096 bytes.